Bindings drop the GIL around blocking native work (file locks, file I/O, database calls, index builds and searches) by using nanobind's release guard directly at each call site. We want one project-wide way to do this, so how the GIL is released and reacquired can be adjusted or checked in a single place.

In the `FileWrite` constructor, the code opens a `try` block and releases the GIL with `nb::gil_scoped_release`. It then calls `lock.emplace(path)`, which may block on another writer. On `tolvane::OSError` it records the error in `s.lock_failure`. The same direct nanobind guard appears in the pg_store connection helpers, the key registry's load, stamp and save paths, the repository export, the recall hooks, the graph linker and the FAISS build and search. With so many copies, any change to how the GIL is dropped would mean editing every site. So I am routing all of them through `tolvane::py::WithoutGil`, from `common/without_gil.hpp`, in the same namespace as the existing `LockGuard`.

The replacement has to keep the RAII shape. Here the guard is scoped to the `try` block, so during unwinding it must reacquire the GIL before the `catch` handler writes `s.lock_failure`. Other sites likewise touch Python objects right after their guard's scope closes. A test should take the file lock from another thread and confirm the constructor waits and then proceeds. It should also force a lock error and check that `lock_failure` is set. Finally, I should search for any remaining `gil_scoped_release` uses.